The model sources include their headers by bare file name and put every class in the global namespace. That clashes with other code and does not fit an installable library layout. The model classes should live in a project namespace, and consumers should include them by a qualified library path.

NaClBoilingCurve.cpp pulls in its own header, ModelUnits.h and NaClTriplePoint.h with quoted bare names. It defines NaClBoilingCurve's members, including dPdT, at global scope next to an anonymous namespace holding the constant B. I want to wrap everything after the includes in namespace quarvessin. The anonymous namespace then nests inside it, so B stays file-local. Every include becomes an angle-bracket path under quarvessin/model/.

The alternative is a using-declaration or qualifying each member definition. Wrapping the whole body is simpler and matches what the sibling model sources such as VLLiquidBranch, PureWater and HaliteMelting get. The headers need the matching namespace and install path, which I still need to check. Tests then need using namespace quarvessin or qualified names. A test should pin down that the boiling-curve values and dPdT are unchanged and that the library still compiles and links under the new include paths.